The SMTP token tests only exercise a server that offers OAUTHBEARER. Some mail providers advertise XOAUTH2 alone. The client's behaviour against such servers, logging in with the token and being refused cleanly on a wrong one, is never checked. I want the test server to be able to behave like those providers so that this fallback is covered and can't regress without anyone noticing.

The test helper `SmtpTestServer` has a `Mode` enum. `Mode::Token` starts the external server process with `--token user:password`, and the user's password serves as the OAuth2 token. In that mode the server's AUTH events come out as "AUTH OAUTHBEARER …", so only the OAUTHBEARER path gets tested. To reach the XOAUTH2 path, the server has to advertise XOAUTH2 without OAUTHBEARER. I'll add a separate mode value rather than a new boolean parameter to `start()`. The signature already takes mode, user, password, tls and cert, and every other behaviour variant except TLS and certificate is expressed as a mode. The new mode passes `--token` exactly as `Token` does and also passes `--xoauth2-only`. That flag probably still has to be implemented in the server script, so it needs a look. The comment on `start()` should mention the new mode.

The `token_data` table in the test gains an `xoauth2Only` column and an expected-event column. That replaces the OAUTHBEARER string built inline in the test. The test then checks four cases: each mechanism with the right token and with a wrong one. For each case it confirms the exact AUTH event, the message count (1 when logged in, 0 otherwise), that QUIT comes last, and that the token never shows up in plaintext traffic.